The help buttons in the administration windows send people to a web page in their browser. Stations are often offline or have no browser set up, so help is often out of reach. This covers the login's help button, the audit log's Help button and the Reports window's Help menu. Each should instead open the bundled help inside the application, at the right page and section, as a window that belongs to the window it was asked from.

Window titles are also inconsistent. Some end in the web address, some show the version, and some have no product name at all. Every window should read "<window name> - Chronivo".

Today the audit viewer's Command4 calls m_s.launcher.openUrl with Product::helpPage(), which hands a URL to the system browser. The login frame's Command11 and the Reports window's MenuHelp action probably take the same launcher route, and I still need to confirm that. The titles are built ad hoc. Form2, Form9 and FormQuick append Product::webAddress(). Form5 puts Product::name() in front of "Main Menu" and the web address. FormCheckit uses nameAndVersion(). FormFile and PayRulesDialog are bare strings. The cause is the same for both problems: no shared place decides how help is shown or how a title is formed.

Swapping in a different URL would still depend on a browser and a network, and that is the complaint. So I route each button through a help service on Services, m_s.help.show(topic, this). Each caller passes the topic and its own widget. The service maps the topic to a bundled page and fragment and opens a help window parented to that caller, so the window goes away with its owner. For titles, one Product::windowTitle(name) helper gives "name - Chronivo", and every window calls it, rather than each constructor keeping its own pattern.

There are a few edge cases. The login help has to land on the "administrator-login" section of main-menu.html, while the audit log and reports pages open at the top with an empty fragment. If the help files are missing, the window apparently shows a "not installed" message. The test should fail in that case rather than pass on an empty browser. FormFile and PayRulesDialog need the Product include. The station window Form1 moves to "Time Clock" through the same helper. The existing title expectations in the status, reports, SQL login and file-chooser tests need updating, and so does the notifier's box title expectation, which becomes just "Chronivo".

In the admin-windows test I drive all three help entry points from one table of click action, owning window, page and section. For each one I check five things: a help window exists among the owner's children and is visible, the source file name and fragment match, and the text does not say "not installed". After the loop, the fake launcher must have recorded no URLs. A second test walks the menu, the employee, time, status, reports, payroll and audit windows, the pay rules dialog and the file chooser. It asserts that each title is its name followed by " - Chronivo".